Saving a project streams it through a helper that writes beside the target and replaces it only when the write is complete. That helper is driven entirely by the tagged-format writer, which also decides when the file is replaced. The save code cannot tell a file that could not be created from a failed write, and gets no cause to report. I want the format writer to write bytes only. The save path should decide when the new file takes the old one's place, and failures should carry a reason. The old file must still survive any failure, and no temporary file may be left behind.

Today TaggedWriter holds a ReplacementFile pointer. flush hands each piece to sink_->write. patchU32 uses sink_->overwrite for lengths that are already streamed, going byte by byte when a length straddles the flushed boundary. finish ends in sink_->commit. ReplacementFile opens in its constructor and only exposes good(). It also carries write/overwrite/size methods that exist purely for this writer. So the format code owns the file's lifecycle, and the caller only gets back a bool.

I'll have the writer take a plain std::FILE* and track a sinkFailed_ flag. flush uses fwrite. patchU32 first writes any of the four bytes still in the buffer. If offset is below flushed_, it seeks to offset, writes min(4, flushed_ - offset) bytes, and seeks back to the end. finish flushes and reports !sinkFailed_, a successful fflush and no ferror. It no longer commits. ReplacementFile becomes open(path), stream(), commit(), discard() and error(), with the overwrite and size bookkeeping gone. saveProject opens the file, streams into file.stream(), and only commits when finish succeeded. The static_cast<long> on the seek offset probably limits patch offsets on platforms with a 32-bit long, and that still needs a look. append switches to vector::insert, which copes with a zero size without a memcpy from a possibly null pointer. The constructor reserves room for a piece so streaming doesn't reallocate.

The test should check four things. A writer dropped after finish but before commit leaves the old contents, and after the later commit the folder holds only one entry. Streamed bytes equal the in-memory assembly. Only the last piece is held in memory. commit(path) is refused while streaming. The old ReplacementFile tests go, since overwrite no longer exists.